When an assistant request fails (a timeout, an error from the service, an unreachable endpoint), the how-to window writes the error message as a paragraph into the how-to text, and the status band keeps saying the request was sent. That is misleading: the band never reports the failure, and the error text sits in the editor, where pressing "Salvar" would store it as if it were content. Failures should be shown on the status band, in red, with the reason, and the editor should stay free of them. A later successful answer should return the band to its normal received state.

Today a failed request puts its message into mmAtv as one paragraph, and lblRequisicao keeps the "sent" text, RequisicaoAssistente::TextoEnviada plus a space. The errors() test pins exactly that: it waits for mmAtv to fill, checks the paragraph and a block count of 1, and compares the label to the sent text. The problem is that the error lives in the user's editor, the one "Salvar" writes out, while the band that exists to report request state says nothing about it. The other assistant windows (activity creation, ROPA, attention area, chat) share the same band and the same request object, so this is probably shared behaviour, not something local to this form.

The cleanest place to fix it is the request and band logic that all these windows use. On failure it should set the band to a failure colour, RequisicaoAssistente::CorFalhou, put the start of the message in the label text and the full message in its tooltip, and leave the editor alone. A window-by-window workaround that filters "Erro:" text out of the editor would be fragile, and the band is already where state is shown. The label may only have room for part of a long message, so the test should check that the tooltip starts with the full expected paragraph and the label with its first 20 characters. The key masking that the chat tests check has to carry over to the tooltip text.

The test should pin several things. The tooltip begins with the expected message. The label is no longer the sent text. The pnlChat window colour equals CorFalhou. mmAtv is empty. Closing with spbSair stores nothing. Then, with the time limit set to 0 and the window opened again with a prompt that answers, the label must reach TextoRecebida, the tooltip must be cleared, and the colour must become CorRecebida, so an old failure never sticks to a later good answer.